When the equivalence point of a titration is found, the tool reports only the equivalence volume and the related values. It does not report the concentration of the solution in the beaker. Users then have to work it out by hand from the document's header quantities. The concentration should appear in the status text when the point is found, and it should be added to the copied results after the equivalence lines and before the model's lines. The point is that the main result of a titration is given directly and consistently.

Right now PointEquivalenceClick puts ComputeEquivalence's result in equivalence_ and sends TitrationAnalysis::ResultText to the status callback. CopierResultatsClick builds clipboard text from TitrationAnalysis::ClipboardResults and then appends model_->ClipboardLines(). Neither one uses the document's header values, so the beaker concentration is never computed. Those values already reach the model through model_->SetHeaderValues with the lambda window.Data().Document().Values(), which means the data I need is already reachable from the constructor.

I will give AnalysisCommands its own quantities provider, set up with SetQuantities and the same lambda, rather than reading through the model. Analysis should not depend on model internals. The calculation and its formatting go into a separate TitrationConcentration unit: BeakerConcentration(volumeMl, values), StatusSuffix and ClipboardLine. That keeps the arithmetic testable without any UI. A small helper, ConcentrationFor, returns nullopt when no provider is set. BeakerConcentration probably also returns nullopt when quantities are missing or the titrant volume is zero, and that still needs a check when I write it. StatusSuffix takes the optional, so it presumably has to return an empty suffix for nullopt. The clipboard adds a line only when a concentration exists. When no equivalence is found, the clipboard keeps the not-found status and still appends the model lines.

Tests should pin down the BeakerConcentration arithmetic for known values and its nullopt cases. They should also check that StatusSuffix is empty for nullopt. Finally, they should check the clipboard order: equivalence lines first, then the concentration line, then the model lines, and no concentration line when the quantities are incomplete. SetQuantities and the header declaration of ConcentrationFor need to be added too.